Two yes/no prompts are built by hand. One is the "cannot be solved in conversational mode, go to the final solution?" question. The other is the "printer not ready, continue printing?" question. Each clears the screen from a row, fills and frames a box, and loops a two-item Tak/Nie menu until something is picked. The printing code also keeps its own copy of the palette attribute helper. I want both prompts to use one shared box-and-answer routine, so that they look and behave the same and later prompts can reuse it.

In this file, ts_ask_final_only clears from row 21, fills and frames rows 21–24 between columns 6 and 73 in the PAL_FRAME attribute, and sets that attribute. It then loops, setting g_help_context to 3, adding " Tak " at column 61 and " Nie " at 66, and calling tk_menu_run(1) until the result is non-zero. ts_printer_not_ready in the printing code repeats the same steps with other rows, columns and uppercase labels. That code also has its own attr() in an anonymous namespace, only to compute the frame attribute. I am splitting the work in two. ts_answer_box(top, left, right) clears, fills, frames and sets the attribute, always down to row 24, because both callers end there. ts_two_answers(row, col, first, second) runs the menu loop. I keep these as two helpers rather than one call that also takes the message lines, because the two prompts print their lines at different rows and columns.

The second item's column is worked out as col plus std::strlen(first), which needs <cstring>. This gives 66 and 40, the same columns the current code uses, so both screens stay identical. The loop still does not exit on Esc; the header comment says so. Both helpers go into the header. The printing file drops its attr() copy and calls the helpers. After the call, ts_ask_final_only still resets g_help_context to 0 and clears from row 21. A test should check that answers 1 and 2 map to the same return values as before, and that the box and labels land in the same cells.